Quitting Tarvex Reader (File > Quit or the main window's close box) while archives are still extracting leaves their partial output behind. Quitting should first cancel every running extraction and let each clean up what it made, waiting a bounded time, and only then end.

Today main looks up the main window with qobject_cast and connects its closed signal straight to QApplication::quit. The event loop ends at once, and any extraction still running is torn down without cleaning up. Afterwards main falls back to std::_Exit when processors are still registered. I want closing the window to go through the AppDelegate instead. It would cancel all extractions, wait within a bound, and then exit the loop. QCoreApplication::quit would be the wrong tool: it asks every window to close, and a progress window refuses, which would leave the app running with no window.

So main no longer connects anything, and the comments need updating. The _Exit fallback stays for extractions that did not end within the bound, because they are stuck waiting on the main thread. Edge cases: a passphrase or sign-in question that opens after the cancel has to be dismissed too, and terminate should only call exit while an event loop is running. A test should check that quitting with an active extraction removes its output and returns from exec.